The convert-family jobs (convert, rotate, flip, resize) and the thumbnail-page job each keep their own copy of the same guard. They note a source's stamp before reading it ahead, then redo the work if that source changed before its turn, for example when an earlier output of the same job overwrote it. The convert job also reaches its read-ahead through a pointer member that is only valid while the list is worked through. I want this guard to live in one shared place, used the same way by every such job, and the read-ahead work passed explicitly. That stops the copies drifting apart and removes the window where the pointer is unset.

Right now TConvertThread::EncodeFile records StampOf(source) in EncodedFile::stamp before it reads anything. WriteEncodedFile then takes the prefetched result and compares that stamp with a fresh StampOf(source). On a mismatch it calls EncodeFile again. It gets the prefetched result through encoded_, a raw pointer to the TPrefetchPipeline that Run sets for the length of its loop and clears afterwards. When encoded_ is null, WriteEncodedFile quietly encodes in place. The thumbnail-page job does the same thing with its own StampedThumbnail struct and a lambda that compares stamps and calls MakeThumbnail again.

These are two hand-written versions of one rule: a result made ahead is only good if its source has not changed since it was read. I will move that rule into a pipeline wrapper, TStampedPipeline, built from the file list. It stamps each file before running the producer and, on Take, checks the stamp again. When the stamp differs, it makes that entry again from the current file, probably on the calling thread as both jobs do now. After that, EncodedFile no longer carries a stamp, and its initializer becomes just the encoded picture, the refused flag and the rest. The thumbnail job's Take reduces to returning the pipeline's value.

I could keep the encoded_ member and only swap its type. But that keeps a pointer whose validity depends on where in Run it is read. It also keeps a fallback branch that, once every write goes through Run, probably never runs. I will pass the pipeline by reference instead: ProcessFile, TransformFile and WriteEncodedFile each take an EncodedFiles&, and the member goes away. I will add EncodedFiles as a protected alias for the stamped pipeline of EncodedFile. Because the alias now appears in protected virtual signatures, the forward declaration of EncodedFile has to move from private to protected.

The overrides have to follow. TRotateThread::ProcessFile passes the pipeline either to the base ProcessFile when Angle is 0 or to TransformFile. TFlipThread and TResizeThread forward to TransformFile. Their headers need the new override signatures. I still need to check whether anything outside Run calls ProcessFile or TransformFile. Such a caller relied on the null fallback and now has to supply a pipeline. The convert header swaps its include for the stamped pipeline, and this file drops the source_stamp include.

Some behaviour has to survive the move exactly. The stamp must be taken before the source is read, not after, or a change made during the read goes unnoticed. The byte-size callback now measures the bare value, Bytes().size() of the encoded picture or PixelBytes() of the thumbnail, with no stamp wrapper around it. The estimate callback stays keyed by index. Byte-copied sources and ICO files still return early from EncodeFile when there is no apply. They simply carry no stamp now. The refused flag must still lead to SendSaveFailed for the target.

A test should run a convert, and a rotate or resize, whose output for an earlier entry overwrites a source that appears later in the same list. The later file's output must come from the new bytes, not the prefetched old ones. The thumbnail-page job needs the same check for a page written over a later source. Rotate with angle 0 should still copy or convert plainly through the shared pipeline. Stopping midway should still break out cleanly and leave the skipped count unchanged.